The symlink-refusal test for the file rules lays a target file outside the data directory, reads it back and counts what is there, all through the shared test helpers. Those helpers should not be what this test relies on for files beside the data directory, probably because the file layer is coming to refuse such paths. The test must keep proving that a refused symlink leaves nothing outside changed, in both the dangling and the non-dangling case.

Today the test writes the outside target with WriteWholeFile, checks it with ReadWholeFile, and counts the entries in outside_ with testing::FolderFiles. The other changes bring a kOutsideDataDir refusal to the file seam, so any helper that reaches outside_ through that seam could start failing. I haven't confirmed that these helpers go through the seam; that still needs a look, but it is the likely cause. The test's setup and its checks on outside_ are about the real disk, not about the rules under test, so they should use plain file access. I'll include platform/fs/plain_files_for_tests.h and use WritePlainFile and ReadPlainFile, as the fetch test does for the same kind of case.

For the count I'll use std::distance over fs::directory_iterator(outside_), which needs <iterator>, rather than a helper that might also be routed through the seam. That distance is signed, so the expected value becomes 0 or 1 rather than 0u or 1u. The test still has to pin down both cases. When the link dangles, the target must not exist and outside_ must be empty. When it doesn't, the target keeps "outside" and is the only entry. Either way no temporary files may remain under root_.